The updater benchmark binary mixes two unrelated jobs. Its verification benchmarks are pure CPU work. Its download benchmarks only run when a wrapper script starts a local HTTPS server and passes its address and CA through environment variables. Those download benchmarks call the unverified download path, which the facility no longer uses for updates. They also judge memory from inside the benchmark process while launching curl as a child process, so the comparison is lopsided. This binary should measure only verification of a 100 MB download, in both signature forms, and run on its own. The download-versus-curl comparison should happen elsewhere, with both sides measured the same way.

Today the file reads UPDATER_BENCH_BASE and UPDATER_BENCH_CA through a small env helper and builds a TransportPolicy from the CA. The shared download routine resets the peak through /proc/self/clear_refs, reads VmRSS before and VmHWM after, and calls download_update. It stops with an error if the result is not exactly kBig bytes, and reports the worst peak growth per byte as a counter. BM_UpdaterDownload fetches /big.bin and BM_UpdaterDownloadWithoutLength fetches /nolength/big.bin. BM_CurlCommand runs curl through std::system. All three run for fixed iteration counts in real time. Alongside them sit BM_Verify100MBPrehashed and BM_Verify100MBLegacy, which need no server.

The facility no longer downloads and then verifies. It calls download_verified_update. For a prehashed signature, that function hashes while the bytes arrive, through a sink with a pager thread that makes pages ready ahead of the writer and a hasher thread that follows behind. So BM_UpdaterDownload times a path that updates no longer take. Its memory figure is also suspect: the pager touches memory up to a lead ahead of the writer, and that lead is larger when a length is announced. Meanwhile curl's run includes process startup, and its memory never appears in this process's counters at all. A fair pairing runs both downloaders as separate processes and measures each from outside. I will do that in a Python driver and keep this binary to verification.

I could add a benchmark for download_verified_update here instead. That would need a signature over the served file plus key plumbing through more environment variables. It would also keep the in-process RSS measurement, which is the asymmetric part. Keeping verification alone here has its own value: the time to verify 100 MB after the fact, in both forms, is the cost the streaming hash is meant to hide. It should stay easy to run without any server.

Inside the file, env, policy, peak_rss, current_rss, reset_peak_rss, download, the three download benchmarks and their registrations all go. cstdlib, fstream and update_download.h are then unused, while sodium.h, string, vector, minisign.h and kBig are still needed by the signing helpers and verify. The header comment should describe the new scope and say where the download comparison lives. The two verify registrations stay as they are.

The wrapper run_updater_bench.sh probably needs a look. It exists to start the server and export the two variables that only the removed benchmarks read. The server, including its /nolength path, is still wanted by the new driver, so it probably moves there rather than disappearing. The build target may no longer need the download sources linked in, but I should check before dropping anything.

With the download gone from this binary, nothing here exercises the network path. The new driver should fetch with and without Content-Length, check that the received size is 100 MB, and report time and peak memory for the updater and for curl on equal terms. Separately, tests should pin down download_verified_update: accept a good signature and reject a bad one in both prehashed and legacy form. They should also cover the case where no helper thread could start, which leaves the writer to touch its own pages and finish to hash everything.